The test host drops large WebSocket messages from a page. A long chat, or an agent message that carries image attachments, goes over the WebSocket library's default 128 KiB limit, and the conversation is lost. The shell itself has no such limit, so the test host should accept any message that a real command can carry, with room to spare. Messages should also travel a megabyte each way without the connection closing. Tests also need to run the updater against a key made at test time, so the host must accept an updater public key in place of the compiled-in one, passed as --updater-pubkey.

Right now `Host::on_websocket` takes the SoupWebsocketConnection as libsoup hands it over, so incoming payloads are capped at libsoup's default. A large frame from the page closes the socket instead of reaching the router. I won't lift the limit entirely on the server. Instead I'll set an explicit cap in the header and justify it from the largest argument any command takes: `agent_send` with six attachments, each a 5 MiB image plus a 1.5 MiB preview in base64, and a 100,000-character prompt at six bytes per escaped character. I'll make the cap 64 MiB and add a static_assert, so the bound breaks the build if those figures ever grow past it. The test client is a different case. It stands in for the page's browser, which accepts any size, so it should set its own limit to 0 (unlimited). Its `call` loop should also stop waiting once the socket is no longer open. Otherwise a closed connection would just spin until timeout instead of failing quickly.

The updater key is a separate need. `generate_context` uses QM_UPDATER_PUBKEY unconditionally. I'll add `updater_pubkey` to the context Options and use it when it is non-empty, still running it through `check_pubkey`. Then I'll carry the value from `HostOptions` through `Host::start` into `prepare.context`, and parse it with the other single-value options in `parse_options`.

For tests, I'll extend ReadsItsOptions to pass --updater-pubkey and check that the value lands in the parsed options. I'll add a megabyte round trip: listen for an event, emit it with a one-million-character payload, and wait for a push frame larger than the text. Then I'll check that the payload comes back intact and that the socket is still open afterwards.